When a project file is not valid JSON, the error shown to the person carries the JSON parser's raw message, exception id and all. It should instead say in plain words where the file goes wrong, or that it ends early. The parser's full message should still reach the log.

Today parse_project catches json::exception and calls fail with "not a valid project file (JSON): " followed by e.what(). Whoever opens a broken or truncated project therefore sees text that includes "[json.exception." plus parser jargon. That text does not help them understand what is wrong. It is still useful for diagnosis, though, so I want to split the two. The raw message goes to log_warning, and fail gets a translated version from a shared helper in shell/plain_errors.h. I am not rewording it inline here because the same kind of translation is probably wanted elsewhere, for example for ffprobe failures. A free function is also easy to test on its own.

The test should feed real parser failures into the helper and check the result. One case is a trailing comma, which should give "its text goes wrong at line 3, column 1". A cut-off file and an empty input should give "ends early" with a hint that the file may not have been written or copied to the end. Latin-1 bytes should give "not UTF-8". Plain non-JSON should give "goes wrong at line 1, column 1". The test should also check that no "json.exception" text leaks into what the person sees.